Downloads currently pass through the server's own memory: every file is read in pieces and copied into socket writes. That costs a buffer per transfer and CPU for each byte. Files should go straight from disk to the client, in order with any text replies, so a download of any size costs the server nothing extra. Uploads have a second problem. When writing to disk fails (a full disk, say), the upload keeps accepting and dropping the client's data until the client finishes. The transfer should stop as soon as a write fails, and the client should be told why.

Today `pump` keeps at most `kChunksInFlight` writes queued on the data socket. For a file item it `pread`s `kChunkSize` bytes at `item.offset` into a fresh string, hands that string to `writeDataWithTimeoutTag`, and moves the offset forward. An empty read marks the end of the file. Completed writes bring `pump` back to fetch more, so memory stays bounded. Still, every byte is copied into userspace and every connection holds buffers. The loop also carries bookkeeping for chunk counting, a read-error path through `fail`, and a trick that pushes an empty `Outgoing{}` back to the front while an empty transfer waits for the client.

The socket can already send a file by descriptor from an offset to its end with `writeFileWithTimeoutTag` and `AsyncSocket::ToEndOfFile`. So I can stop chunking entirely. Every queued item becomes exactly one socket write: text goes as bytes, and a file goes by moving its `UniqueFd` in along with `item.offset`, which keeps restarted downloads working. Each such write pushes a 1 onto `writeEnds_`, because one write finishes one transfer. The cap on writes in flight goes away, since file writes hold no buffer, and so do `kChunkSize`, `kChunksInFlight`, `pread` and `fail`. One thing still needs a look: a read error on the file now shows up inside the socket's write path, probably as a disconnect with an error, rather than through our own message.

The empty transfer, meaning a text item with no bytes, needs care. If writes are still pending, I attach it to the last one by incrementing `writeEnds_.back()` and pop it. If nothing is pending and the client has not connected yet, I return and leave the item at the front. That replaces the old trick of popping it and pushing an empty item back. If the client is connected, I pop it and call `dataTransferSent` right away. An empty file, unlike empty text, goes to the socket as a file write. I should confirm that a zero-length write to end of file still completes and fires its callback, because otherwise the transfer would never be reported as finished.

For uploads, `onSocketDidReadDataWithTag` records `incoming_->error` when a `pwrite` fails, then returns, and every later piece of data is dropped. I want the failure to end the transfer at once. After logging, I close the data connection and report `dataConnectionClosed` with an `NSPOSIXErrorDomain` error carrying the errno, so the client stops sending and learns the reason. The `error` field's meaning changes from "first failed write, later bytes dropped" to "the write that ended the upload". The header also gains `path` and `removeOnFailure` so a failed upload can delete a partial new file or restore an old one's length. That cleanup probably belongs to the control side's handling of the error and needs checking there.

Tests should check the following. A large download arrives byte for byte, and a download from a restart offset starts at the right place. Text and file items sent back to back arrive in their queued order. An empty listing or empty file reports as sent only after the client connects and after earlier writes finish. An upload whose disk write fails closes the data connection promptly with the errno in the reported error, instead of reading on to the end.